Printer output can only go to a port device, a file, or a spooler command. Reports should also be able to go to a PDF file per report or to a CUPS queue. The in-memory test devices need to record the full print job behind each open, so tests can check what a report asked the printer for.

The in-memory output devices now override `openPrinter(const std::string& deviceName)`. They record the name in `opened` and keep a contents buffer per destination. The base interface is moving to `openPrinter(const PrintJob& job)`, because a PDF or CUPS destination needs more about the job than the port name. It keeps a non-virtual string overload that wraps the name in a bare job, so existing callers keep working. I change the memory override to take the job and read `deviceName` from it. I add `using OutputDevices::openPrinter` so the string overload is not hidden by the override. Callers and tests that pass a port name should then still compile.

I also add a `printJobs` vector next to `opened`, pushed in the same order. Tests can then check both the port and the job details a report handed over. `opened` stays name-only, since it also lists report files. The tests worth having are that the string overload still lands in `opened` and records a job holding that port, and that a full job comes through to `printJobs` unchanged.